The voice keyer window's settings (the nine wave files, serial and parallel port, keying line, repeat seconds) only matter once the operator presses Done, which writes wave2.txt straight from the boxes. Until then nothing outside the window knows what the operator typed. The window also never fills its boxes from the saved settings when it opens. The CW window is getting the same treatment. The voice settings should live in one process-wide place that is shown when the window loads, updated the moment the operator edits a box or picks a line, and saved from there.

Today PhoneFrmWindow's Command1_Click hides the window and builds a ValueWriter by hand. It writes each of Text1 through Text9 trimmed, then Text10, then an integer for the keying line worked out from Option3 and Option2 (default 0), then txtPHLoop, then Text11. It hands the bytes to WriteFileAtomic for wave2.txt and swallows a VbError so the old file stays whole. Form_Load only scales the window. The boxes therefore hold whatever layOut set, which includes Option1 checked, and whatever the operator typed. The window is the only holder of the voice settings.

That is the problem. Anything else wanting the voice keyer's settings would have to load the window and read its controls. The CW side is moving to a shared KeyerSettings object so the key map can step the speed without loading a window. The voice side should match it. I will read and write KeyerSettings.Voice, probably a VoiceSettings struct declared in the settings header, and have the file format handled by WriteVoiceSettings in KeyerSettingsFiles. That lets the per-line writing logic leave this window, along with the ValueFile include. Whether WriteVoiceSettings still trims the wave paths and keeps the same line order needs a check, because the old code trimmed only the wave names.

I prefer live update to copying the boxes into the settings on Done. The CW window does the same, and "in force at once" is what the operator expects. Each wave box gets a Change handler writing KeyerSettings.Voice.WaveFiles[i]. Text10, Text11 and txtPHLoop write SerialPort, ParallelPort and RepeatSeconds. Each option button's Click sets KeyingLine to its index, but only when the button is now on, so a button being cleared doesn't overwrite the choice. A small waveBoxes() helper returns the nine boxes in order, so load and wiring can't disagree about indexing.

ShowSettings fills the boxes on load. One subtlety: setText fires Change, which writes back into KeyerSettings.Voice mid-loop. So I take a copy of the settings first and read only from the copy. Otherwise setting Text10 would be harmless, but any handler that normalised text could clobber fields not yet shown. The keying line is applied only if it is between 0 and 2. Out-of-range values leave layOut's Option1 default on screen, though the stored value stays as it was until the operator clicks. The repeat timer's interval comes from RepeatIntervalMs on the repeat seconds. I leave its result unchecked and let ms stay 0 on failure, as the CW window does.

Beyond this file, the header needs waveBoxes and ShowSettings declared and the <array> include. ResetProcessState must reset KeyerSettings so tests start clean. Whatever reads wave2.txt at startup should fill KeyerSettings.Voice, which needs a look. KeyerActions' comment should say that nothing in it loads a window.

Tests should pin down a few things. Opening the window shows what is in KeyerSettings.Voice. Editing a wave box or port updates the settings immediately. Clicking Option2 sets KeyingLine to 1. Done writes a file whose content round-trips through the reader. On the CW side the new key-map test already checks that speed steps work with no window loaded and that the key map loads no keyer window. A matching check that the voice repeat stop loads no PhoneFrm is worth keeping.